When a pasted table turns out to be bad, the plot window shows an error, but the earlier table's data columns can be lost while its regression result stays. This happens when the failure comes early, for example on a line with only one field. A failed paste or open should leave the previous table's x and y columns untouched unless the run has already reached the point where it rebuilds them. That keeps the columns consistent with the regression still on display.

In TForm1::PlotData the single pass that finds the magnitudes and parses the data rows, ScanTable, currently takes xdata and ydata by move so it can reuse their buffers. Right after it, both columns are cleared. ScanTable can still fail on a line of one field, and that happens before the points step that installs the new columns. In that case the old columns have already been handed over and emptied, but aresult and bresult still describe the old table. I will stop passing the old columns into ScanTable and let it fill buffers of its own. The previous columns then survive until the points step replaces them. Giving up buffer reuse costs an allocation per run, which is cheap next to that inconsistency. Keeping the reuse would need the buffers swapped back on every failure path, and that is easy to get wrong. ScanTable's declaration and definition need to change to match, probably dropping the two buffer parameters.

The test should open a known three-row table, then paste a bad one and expect exactly one error box. For input with only blank lines, or with a one-field line such as "3,4" under a tab delimiter, the columns must equal the old ones. For input with no data row, or with a single row that fails in the regression, the columns are already rebuilt: they must differ from the old ones and be the same length as each other. In every case the regression results stay as they were.